The file-local helpers that build ODB output records from field and history output requests carry generic names: the record-filling function, the variables setter, the "does this request apply in this step" check, and the two remeshing frequency constants. They read like shared API and do not share a common prefix. That makes them hard to tell apart from similarly named code elsewhere, and they risk clashing when translation units are combined. I want these local helpers to follow one consistent, clearly file-scoped naming scheme. The records written for every step must stay exactly the same.

The anonymous namespace holds a small family of helpers that the field and history collectors share. OutputRecordFromRequest copies what a request covers (region, bolt load name, and the state's frequency values) into a korC_OdbRequest. SetOutputRecordVariables turns the state's variables into a symbol list, or falls back to the table's preselected or complete list, and returns false when nothing is requested. OutputRequestApplies rejects suppressed, inactive or korC_SKIPPED-domain requests. kRemeshingEveryIncrement (1) and kRemeshingStepEnd (99999) choose a remeshing rule's record frequency. Both CollectFieldRequests and CollectHistoryRequests call the first three helpers, and the field collector also uses the constants.

The problem is naming, not behaviour. Names like OutputRequestApplies or SetOutputRecordVariables sound like general output-request API. Nothing in them marks them as private to this builder's record collection. If another file defines a helper with the same short name in its own anonymous namespace, a unity or jumbo build that merges the sources would probably give a redefinition. Even without that, a reader grepping for these names can't tell local helpers from library calls. I plan to give the whole family one shared prefix, "Records", with a verb after it: RecordsFillFromRequest, RecordsSetVariables, RecordsRequestApplies, and kRecordsRemeshingEveryIncrement and kRecordsRemeshingStepEnd for the constants. Then the group reads as one unit.

There are other ways to do this. I could wrap the helpers in a named nested namespace. I could also make them private static members of aif_OutputRequestBuilder, since SetRequestFrequency already appears to be reached from that class. The nested namespace would mean qualifying every call site. Making them members would touch the header and widen the class's interface for pure implementation detail. A prefix keeps the change local to this file, leaves the header alone, and still removes the generic names from the merged scope. I'm leaving SetRequestFrequency untouched, because it is not one of these anonymous-namespace helpers. Whether it needs the same treatment is worth a separate look.

The edits are mechanical. Each call site in both collectors has to use the new names: the applies check, the fill call, and the variables call inside the `if (!...) continue;` guards. The variables call's argument continuation lines need re-indenting to line up with the shorter name. The remeshing frequency assignment becomes longer than the line limit with the longer constant names, so I'll break it after the `=`. The values 1 and 99999 stay as they are, and so does the condition on rule.OutputFrequency(). The comments above the helpers describe behaviour, not names, so they can stay. Before finishing I should grep the project for any remaining use of the old names, in case something else referred to them. Being in an anonymous namespace, they probably weren't reachable from elsewhere, but a unity build setup could still change that.

Edge cases are few because no logic moves. The early `continue` when a request asks for nothing still fires the same way. The domain-13 assembled-fastener path and the substructure path after the variables call are untouched. The field collector's flags (plainOutput from the request, sensor false, sharing true, thirdFlag false) and the history collector's request-driven ones keep their order relative to SetRequestFrequency and ReconstructVariables.

For testing, the main thing to pin down is that the output is identical. The existing tests that build field and history channels for a step should pass unchanged. If there's a test for a remeshing rule's record, it should still see frequency 1 when OutputFrequency() is set and 99999 otherwise, along with the EVOL variable appended. A build with unity or jumbo compilation enabled, if the project supports it, would confirm that the renamed helpers no longer collide.